Every label in the game window has a transparent style-sheet background with rounded corners, yet Qt fills that background anew on each repaint. When the moving bar sweeps the keyboard, each key caption and ABC bar cell pays for a background that draws no pixel, on top of the text work the label culling already saves. The culling should leave out such a blank background too, with the window showing exactly the same pixels. The moment a label's look might gain a visible background (new style sheet, palette, size, or filling by the palette), the background must come back.

Today the filter only decides whether a whole paint event can be dropped: paintSkipped compares the event region with one stored ink rectangle, and labels with a graphics effect, picture or movie bail out before any of that. The background is left to Qt, which repaints it for every update even when it is fully transparent. So I widen what a measured look records: besides the text rectangle, whether the background alone paints anything. I can measure that by rendering the label with its own paint events swallowed (a Background measuring mode in which the paint filter returns true), so only what Qt draws for the background reaches the image. A plain bool measuring no longer suffices; it becomes a three-state enum.

Leaving the background out probably means setting the no-system-background attribute, so I record at watch time whether the label already had it, and never clear an attribute that was not ours to set. Restoring has to be immediate: every event that already marks the look as changed (StyleChange, palette, font, enabled, direction, contents-rect) also restores the background. Turning on autoFillBackground sends no event, so paintSkipped checks for it first, restores, schedules an update and paints this time. A known look with a blank background is queued, so the background goes from the next repaint on, since the current one has already drawn it. Queueing now happens in two places and becomes its own function.

Labels that always get their paint events can still lose a blank background, so that check moves to the final return. The pixel-equality test needs rows where the look gains a real background, through a style sheet and through palette fill, to pin down that it reappears at once.